Key handling in the main window misbehaves. A key pressed twice in a row at the same widget sometimes reaches the application only once, so presses and releases get out of step. Holding a key that the application acts on also lets its auto-repeats through to the focused child widget, which then reacts as if the application had not handled the key. Each real key event should reach the application exactly once, and a held key the application handles should stay with it while it repeats.

The eventFilter turns every Qt key event aimed at this window, except auto-repeats and propagations, into a QWSKeyEvent and hands it to qwsEvent. Because an ignored event travels up to parents, isPropagationOfLastKey skips an event whose pointer equals lastKeyEvent and whose receiver is lastKeyReceiver or one of its ancestors. Key events live on the stack, though, so the next press or release often has the same address as the last one. When it goes to the same widget, the loop, which starts at lastKeyReceiver itself, matches at once and the new event is dropped as a "propagation". I will require the same event type and key as well. The walk will also start at the receiver's parent, because only a move up to a parent counts as propagation. A second delivery to the first receiver is a new event.

Auto-repeats currently return false, so they go to the child widget untouched. I want them consumed only when the application consumed the original press. So I will record the key in heldKey whenever qwsEvent returns true for a press, and clear it when a press is not consumed or when that key is released. A release of some other key leaves heldKey unchanged. Auto-repeats return before the propagation check, so they do not overwrite the recorded last event.

The subclass's qwsEvent must stop alternating press and release by count. It should read is_press directly, or one lost event still shifts it out of phase. A test should send two distinct events at one address to one widget and expect both to reach qwsEvent. It should also check that an event climbing to a parent is seen once, and that repeats are consumed only when their press was.